The window-fit hand tests each print a "[ size ]" line with a window's size and its work area, but every test file writes that line its own way. One file has a local helper, and the others write to std::cout inline with slightly different wording. Some states never get reported at all, such as the touch panel after a room is chosen. When a change to how windows fit is reviewed, these numbers are useful, but a picture of the screen in each state would be more useful. I want one shared way to report a state. When I point it at a folder through an environment variable, it should also save a whole-screen picture.

This file has a small local helper, printFitSize. It takes the widget and a C string naming the state, and prints the window title, the state, the window's width and height, and the work area from windowfit::workArea. The hand tests for the clock, button and designer windows call it at each interesting moment: actieweergave, klassieke weergave, databaseweergave, actieweergave terug, knop gekozen, touchscreen gekozen. The other hand tests do the same job inline with std::cout. Their lines differ: some have no state in parentheses, and some hard-code the title instead of using windowTitle. The output is close enough to read, but it does not match, and there is nowhere to add behaviour once for all of them.

What I want to add is a screenshot of each reported state, so that a reviewer can see the layout and not only the numbers. Copying that into every call site would be worse than the duplicated print already is. So the printing moves into the shared windowfit header as a report function. It takes the widget and a QString state and prints the same "[ size ]" line in the format printFitSize uses now. If VTL_FIT_SHOTS names a folder, it also captures the screen. The header already pulls in QProcess and gtest. It needs iostream and QRegularExpression as well.

For the capture I run ImageMagick's import with -window root. It is an external tool, but it catches what the window manager drew, frames included, and that is what frameFits is about. Grabbing the widget with Qt would show only the client area. The capture only works when the tests run on an X server with import installed. That is why it is opt-in through the environment variable. When the variable is empty, report only prints, so ordinary runs and CI do not change. Before capturing I call QCoreApplication::processEvents, so that a layout which was just changed is painted.

The file name is built from the title, the state and the work area size, so that the same state on the laptop-sized and the large screen does not overwrite itself. Titles contain characters like spaces and "&" (Tips & Trics), and states contain spaces. Every run of characters outside A–Z, a–z and 0–9 becomes a single dash, which keeps the name usable in a shell. The file goes to folder + "/" + name + ".png". If import is missing, QProcess::execute only fails and returns; the test does not depend on it, and I don't check the result.

In this file I delete printFitSize and turn each call into windowfit::report with a QStringLiteral state, keeping the same state names. In the other hand tests the inline prints become report calls, and each gets a state name: module gekozen, lichtcel gekozen, geopend, na OK. I also add a report after the room is chosen on the PC touch panel, because that state shows the most buttons and is the one worth a picture. All but the touch panel's geopend report run after the layout checks, so most pictures show a state that has already been asserted.

No assertion depends on report; it is a diagnostic, so nothing new needs pinning down. What matters is that existing expectations, such as frameFits, inViewUnscrolled and nothingMoved around the pickers, still pass unchanged, and that an unset VTL_FIT_SHOTS leaves only the printed line. To check it by hand, I run once with the folder set under X and see one PNG per state with readable names.